The export's statement cache duplicates the prepare-and-keep logic that the UID bindings store already has. This includes the forward-only setting and the error thrown on a failed prepare. The two copies can drift apart. One shared place for caching prepared statements per connection is wanted, and the behaviour should stay the same.

Today CStatements in this file keeps its own connection name and a QHash from SQL text to QSqlQuery. On first use it builds a query on that connection, sets it forward-only, prepares it, throws CDbError::FromSql on failure, and caches it. CBindings::Prepared in the bindings code does exactly the same thing, and only there does a comment explain why forward-only matters. I want one implementation. So I'm lifting that cache into a small class in the UidBindings namespace, CPreparedStatements, which holds the connection name and the hash. CBindings then holds one of these and forwards Prepared to it. CStatements holds one too, with its Run calling Prepared and then binding values as before.

A free helper would need the hash passed back in each time. A class keeps the connection and cache together. The forward-only note moves onto the class comment. CBindings' constructor reorders its initializers to match the members.

Tests should pin three things: a repeated SQL string reuses one query, bad SQL still throws CDbError, and export lookups return the same rows.